The printer commands give little feedback. When the board stays silent, "Check configuration" still treats the empty reply as a configuration and overwrites the editor with nothing useful, and there is no plain message saying the board did not answer. A read that works, or a wake-up, sleep or reset, leaves no trace in the status bar. Users cannot tell which port and speed were used, or which saved entries the board's configuration matches. The communication group also never names the handshake in use. Each of these should be reported clearly, and a silent board should leave the editor as it was.

Today `readSettings` runs the "Check configuration" query through the gate and passes `m_queries.readSettings` a callback that calls `showConfiguration` with whatever arrives. When the gate ran, it copies `back.name` into the editor, then enables the read button again, gives it focus and clears the busy cursor. No branch asks whether the board answered at all. A silent board therefore reaches `showConfiguration` and `setName` like a real reply. The user sees an editor overwritten from an empty reply and gets no message naming the port or the speed.

I also have to get the order right. The callback can fire before the identity has been asked, so at that point it cannot know whether the board is silent. I will have it ignore reads where `answeredNothing()` is true, and keep a local flag that records whether anything went into the editor. After the gate returns, `back` holds the whole story. If nothing answered, the editor is left alone, the button and cursor are given back, and an error names the COM port and the baud rate and asks the user to check cables and power. If only the identity answered, the callback never displayed anything, so I show `back` once there, keeping the behaviour from before. In that case the name is set as it was. The button re-enable and cursor reset now happen in several places, including the error path inside `showConfiguration`. I will fold them into one helper rather than repeat the three lines. Calling it twice on the silent path does no harm.

For the status bar I will give the binding the `StatusLine` and the `MechanismDatabase` through its constructor. The main window then passes its database and itself. A successful read with a code reports port, baud rate and the matching entries: the first entry's name, plus a count of the rest, or a note that the code matches no entry. I could have listed every name, but one name and a count keeps the line short in a status bar whose label ignores overflow. Entry names are free text, so the status label should switch to plain text, or a name with markup in it would be rendered. The baud rate goes straight into a multi-argument `arg`, so I need to check that `PrinterLink::baudRate` really is a string, as the existing label code suggests.

Wake-up, sleep and reset should report only when the command actually went out. The lambdas will capture a `sent` flag from the query's result. That means `PrinterQueries::wakeUp`, `sleep` and `reset` must return whether they sent, and I still need to confirm or change their signatures. The gate can refuse to run, and then `sent` stays false and nothing is claimed. The port text gets its own helper written as "COM%1". The older label code uses `QChar(48 + comPort)` and stays as it is.

For the handshake, `identityCheck` will set a tooltip on the communication group, `Frame14`, using the shared text helper from port selection. The labels keep their captions. When no chipset is found, the tooltip is cleared so it does not describe a link that no longer exists. An unknown handshake code yields an empty string, so the tooltip simply disappears.

Tests should pin down the following. A silent board leaves the editor's fields and name untouched and raises the error with the right port and speed. An identity-only reply still shows the configuration exactly once. A full read's status line names one entry, says "and N more" when several entries share the code, and says it matches none when no entry has the code. No status appears when the read carries no code. The three commands post status only when the query reports sending. The group's tooltip follows the handshake and is cleared on a failed identity check.